Several UI tests launch the built Kestrova program as a separate process, and each one repeats the same setup. That setup points TMP and AppData at the test's folders, forces the offscreen platform and builds the program path. The copies can drift apart. I want one shared way for tests to launch the program with the fixture's folders.

Right now the SIGTERM private-folder test builds a QProcessEnvironment from the system environment. It inserts TMP as the fixture's work folder, AppData as the fixture folder plus "/appdata", and QT_QPA_PLATFORM as "offscreen". It sets that environment on the QProcess and starts applicationDirPath() + "/Kestrova". The same block appears in runProgram and in MainWindowTest::commandLineFileOpensAtStartUp. I'm giving UiFixture a const prepareProgram(QProcess&) that applies the environment and returns the path. I prefer this to a free helper that starts the process, because the callers differ: one waits for start and then polls the work folder, one waits to finish with arguments, and one starts the same QProcess twice with different arguments.

The header needs a forward declaration of QProcess. Each caller keeps its own arguments and timeouts. The tests themselves should behave exactly as before. After the SIGTERM the private folder must still vanish, and the command-line run must still leave the work folder empty and return exit codes 0 and 1.